When the message thread is rewriting a track just as an audio block starts, the block cannot take the track. It plays on with the old note and sound, so a note-on for a note that was just published can be lost, and a pitch change on that track is dropped. Each recording is also built once for every pitch, which costs a lot of memory. Every block should play whatever was published before it began, and a pitch change should always take effect. Each recording should be decoded only once. Replaced sounds must still be freed off the audio thread, even when no further rebuild happens.

Today each track has its own hand-off guarded by a SpinLock latch. `rebuildTrack` decodes the recording into a `PitchedSounds` set holding a sound for every pitch, and publishes it under the latch along with the note, an owner pointer and a generation. On the audio side, `takePublishedTracks` only calls `tryEnter`. If the message thread holds the latch, the block counts a miss in `handOffMisses` and plays what it already had. `switchPitch` behaves the same way: it returns false and the pitch change waits. This is the defect. A missed `tryEnter` means the block plays a note with the old track, so a note-on for the new note goes unanswered.

The latch exists because the audio thread has to pick one sound out of the set. That choice reaches into the message thread's objects while the message thread may be replacing them. If the voices apply the pitch themselves, the audio thread only needs one sound per recording and can own the pitch outright. I plan to decode once into a reference-counted `TrackSound`. I will also replace the per-track latches with a single hand-off that publishes whole snapshots (note, pitch, repitchable flag, sound, generation). A block reads these inside a read scope that never blocks. A replaced snapshot is retired, and only freed once no block can still hold it. Making a lock fairer would still leave the audio thread waiting or missing, and building every pitch would still cost the memory, so I am not taking either route.

On the audio side, `takePublishedTrack` reads the track's snapshot. It calls `setSoundToPlay` on every block, because the raw pointer is only valid while the read scope holds the snapshot. It only copies note and generation when the generation has moved. A new sound arrives with the pitch it was built for, so `setPitchToPlay` applies that pitch. `switchPitch` becomes void. It takes the latest snapshot, then sets the pitch clamped to `TrackSound::lowestPitch`..`highestPitch`, but only when the track is repitchable.

Unreadable bytes are the main edge case. The note is still taken over. The new snapshot copies the previous pitch and sound from `handOff.latest(t)` and is marked not repitchable, so the audio thread leaves the old sound at its current pitch. `sounds[t]` and `showSound` only change when something new was built.

Sounds must never be freed on the audio thread. I keep `heldSounds[t]` as the message thread's list. A sound whose reference count is exactly one is held only by that list, so nothing can reach it again and dropping it there is fine. `releaseUnusedSounds()` first frees retired snapshots, then sweeps every track. It returns true when only current items remain. If anything is still waiting on a voice or on a block in progress, a `juce::Timer` retries every 250 ms. I start the timer only when it is not already running, because restarting it on each rebuild would keep postponing the cleanup during rapid kit changes. `heldSampleBytes` lets tests measure what is still held. The header loses `handOffMisses` and `owner`, and a static_assert ties the hand-off's track count to `numTracks`.

The stress test should read each snapshot whole before every block. It should count as torn any repitchable note whose sound does not answer it, and confirm that the block played at least the generation published before it started. It should also check that the replaced snapshots and sounds are eventually released. The hand-off test should open a block in progress by hand. It should then show three things: the first block after a publication plays it, a retired snapshot outlives that block, and a pitch change reaches the voice (checked through `TrackVoice::getPitch`) while the track keeps one sound.